On the 2301 settings page, loading an image and saving it unchanged can fail with the disk-size range refusal. A disk near the 2^32-sector limit shows a gigabyte figure that rounds up to a size the words cannot hold. A disk smaller than a megabyte shows "0", which is refused too. The page should only ever show a size that saves back. Separately, the 2301 and 2208 pages each carry their own copy of the group-box captions, the USB descriptor load/check/save, the identity and LED setup, and the page enabling. These should be shared so that the two pages cannot drift apart.

DiskSizeTextFor turns the stored last sector plus one into what the size edit and unit combo show. Above kMegabytesShownAsGigabytes it shows the megabytes divided by 1024 as "%.2f" gigabytes. Otherwise it shows whole megabytes. Both branches break a save of an untouched page. At the top, the nearest hundredth can round to 2048.00, which is 2^32 sectors, and DiskSectorsFor refuses that. At the bottom, a disk of fewer sectors than one megabyte truncates to "0", and that text is refused as well. Since ReadStorage feeds the edit text straight back through DiskSectorsFor, the user is told the size is out of range even though they changed nothing.

For the gigabyte case I will keep the nearest hundredth and test it with DiskSectorsFor itself. When that refuses it, I fall back to a fixed "2047.99", the largest hundredth below the limit. Asking the parser is better than copying its bound into this function, because the two can never disagree. Rounding down everywhere would instead change the shown value of every ordinary disk whose nearest hundredth rounds up. For the megabyte case I clamp the count to at least 1. That is the smallest size the edit accepts, and the clamp is harmless for a disk that was already larger. The header comment on DiskSizeText will say that the text always saves, and name both fallbacks.

The second need is duplication. This page builds its own CXGroupBox factory, its own SetCaption helper, the hex-unit labels 3104, 3105, 3106 and 3108, and the eight LED-mode radio captions. It also creates ValidatedEdits, IdentityFields and LedStatusEditor by hand, implements Load/Check/SaveUsbDescriptor at descriptor offset 0, and enables the inquiry controls and the custom page itself. The 2208 page repeats much of this. I will move all of it into ChipParameterPage. The base constructor will always use the group-box factory. The base will own the edits, identity and LED editor through MakeIdentityAndLeds and reach them through accessors. The descriptor logic will go through one PrepareUsbDescriptor that reports refusals. LoadCustomPageAndEnable will cover the custom-page loading and the expert-mode enable.

EnablePage becomes a base template. It enables the LEDs and the identity controls, then calls a protected EnablePageControls hook where this page enables only its password and storage controls and reruns its own check handlers. After the hook it refreshes the inquiry option and the custom page. That means OnInquiryOption now runs after OnPasswordOption and the other storage handlers rather than before them. They touch different controls, so the order probably does not matter, but I want to confirm it. The base passes a DescriptorBase() offset. For 2301 that has to stay 0, which probably means the default, and this needs a check. SetSharedCaptions with the LED count should replace the hex and radio caption loops here. I still need to look at how the 2208 page's inner-group handling fits the shared factory, since its old factory chose group boxes by id rather than by class name.

In the 2301 source, the x_group_box and identity_fields includes and the forward declarations and member pointers in the header go away. `<algorithm>` is needed for std::max. Every call through edits_, identity_ and leds_ becomes a call through Edits(), Identity() and Leds(). The schema combo connection must target &Leds().

A test should pin down the round trip. DiskSectorsFor applied to the text and unit from DiskSizeTextFor must succeed for sector counts from 1 up to 2^32. At exactly 2^32 sectors the result is "2047.99" in gigabytes. Just under a megabyte of sectors gives "1" in megabytes. Ordinary sizes on either side of the gigabyte threshold keep their previous text.